When a log file holds lines made only of NUL bytes, loading it should still give one entry per line, each with empty text. Those entries should not be dropped or merged, so the ring keeps the same shape as the file.

The loader already treats a NUL as the end of an entry's text. The existing case with "ab\0cd\nxyz\n" expects "ab" and "xyz", so anything after the NUL and before the newline is thrown away. What no case covers is a chunk where the NUL comes first, so the kept text is empty. A loader that decides whether to store an entry from the length of its text would probably skip such chunks. I want each newline-ended chunk to take a slot whatever its text turns out to be.

I'll pin this down with a new LoadCase, "only NULs". Its input is the five bytes "\0\n\0\0\n": one NUL then a newline, then two NULs then a newline. The third field is set to 1, and the case expects two empty strings. The comment above it says these chunks still get a slot each for their empty texts. If the loader drops them today, it needs to count a slot per chunk rather than per non-empty text.